The image compare check is all or nothing. Any single pixel outside the ignored box that differs beyond the tolerance fails it. That is too strict when pictures from different rendering back ends legitimately differ in a few scattered edge pixels. I want the check to be able to accept a small, configurable share of differing pixels. It should still report how many pixels differ and where they lie.

Today ImageComparison has only a per-channel tolerance and an ignore box. ComparePngs returns true only when no pixel outside the box differs by more than the tolerance. Otherwise it prints the differing count, the worst difference and the bounding box, and fails. When different back ends rasterise polygon edges slightly differently, a handful of pixels always exceed any sensible tolerance. The only ways around that are raising the tolerance, which hides real colour errors, or widening the ignore box, which hides real regions. A fraction of allowed outliers is the better knob. I'll add allowedFraction, defaulting to 0.0 so existing callers keep exact behaviour.

The fraction has to be relative to the pixels actually compared, not width times height, because the ignored box is skipped. So I'll count compared pixels in the loop. The failure message should then read "N of M pixels". I'll keep printing whenever anything differs, even if the result passes, so drift stays visible. The test is `differing <= allowedFraction * compared` as doubles, so zero still means exact. The header comment must describe this. The command-line compare needs a --allowed-fraction option and updated usage text. A test should pin down that a fraction of 0 rejects one differing pixel, that a fraction just covering the outliers accepts them, and that the ignored box is excluded from the denominator.